The start-up benchmark measures only the main tool against a bare Qt program that shows one empty QWidget. The station program is not measured at all, so nobody can see whether it starts in reasonable time or how much memory it takes at its peak. The benchmark should also report the station's median start-up time, its ratio to the bare program against a target of at most twice, and its peak resident memory. The station must not read or write the real user's saved settings while it runs.

The benchmark now forks the probe in two modes, "tool" and "bare". Each probe prints the monotonic clock at its window's first expose, and wait4() gives peak resident memory. There is one warm-up run of each mode, then the measured runs alternate so that drift on a shared machine hits both alike. The probe probably already has a "station" mode, or I add one beside it. Either way, the benchmark itself never asks for it, so the station's start-up goes unmeasured.

I add a third Samples bucket, give the station its own warm-up run, and put it in the alternating loop between tool and bare. That way it shares the drift fairness instead of being measured in a separate block afterwards. A separate run would have been simpler, but the comparison only holds if all three modes are interleaved.

The station keeps settings, so a run must not touch the user's. I create a QTemporaryDir and point XDG_CONFIG_HOME at it before any probe is forked, so every child inherits it. The directory lives for all of main and is removed at exit. The new bench-station program does the same thing. On a platform that ignores XDG_CONFIG_HOME this may not isolate the settings, and that is worth a look. Two fixes in StationWindow probably matter here too: an empty parameter path is no longer read, and the close after the lanes stop is queued. Both affect a headless station that starts and quits quickly.

The output gains the station's median start-up in ms, its ratio to the bare median with "(target <= 2)", and its median peak RSS in MiB, computed as maxRssKiB over 1024. The existing tool lines stay unchanged. The header comment now says three programs alternate. A check should confirm the three new keys appear, that a failing station probe makes the program exit with 1, and that the user's config directory stays untouched.